The progress line on stderr shows frames done and the rate, but not how long a run still has to go, even when the total frame count is known. Users want the estimated time left when a total is known. Separately, the filter run picks its output format through a one-line wrapper that only hands back the source's format; that needless indirection should go.

In the filter run, `OutputFormat` takes a `SourceVideo` and returns its `format` unchanged. Its only purpose is the comment saying the output kind is the source's, because `--format` names both sides of a stream run and the filter keeps the source's size and rate. I could keep the helper as a hook in case the output format ever differs, but nothing suggests that today. I would rather pass `source.video.format` straight to `StreamFrameWriter` and move the comment to that call, so the explanation sits where the format is chosen. Before deleting it I still need to search for other callers. Behaviour should not change: the writer gets the same format and the same `y4m_header`.

The progress work is the real feature. The time left is the elapsed seconds scaled by remaining frames over done frames, rounded up to the whole second. It is printed as seconds below a minute and as minutes and seconds above. It appears only when elapsed time is positive, at least one frame is done, and a total exists that is still larger than done. The header comments and the example text need the new ", N s left" form. Tests should pin the exact text with a total, its absence without a total or once done reaches the total, rounding up, and the minute form.